Pitch estimation with the YIN estimator (`EstimatePitchYin`) costs far more than it needs to. Every call computes the normalised difference for every lag up to half the analysis window, although a clearly voiced block is usually settled within the first dip. The work grows with the square of the window, which hurts on long windows and real-time paths. Make the estimator do only the work its answer depends on, without changing any result. Frequency and confidence must stay what they are today, to within float rounding, for voiced, noisy, silent, clipped and out-of-range input.

Right now `EstimatePitchYin` builds a heap-allocated `norm` vector of W entries up front. For each lag from 1 to W - 1 it calls `Difference`, which sums over W samples, so this step is quadratic in W. Only after that does it search. The search scans from `lo` to `hi` for the first lag under `kYinThreshold`, walks down to the bottom of that dip, falls back to the global minimum if no lag crosses the threshold, and then fits a parabola through `tau - 1`, `tau` and `tau + 1`. On a voiced block the first dip comes early, so most of that quadratic work produces values that are never read.

My fix is to fill `norm` lazily, in lag order, through a small `fillTo(last)` helper that extends the computed prefix up to `last`, never past W. The threshold loop calls it for each `t` before reading `norm[t]`. The walk to the bottom fills `tau + 1` before each comparison. One final call before the parabola makes sure the right-hand point exists. The cumulative-mean normalisation depends on `running`, the sum of every earlier difference. Because `fillTo` only ever advances one lag at a time from where it stopped, the additions happen in exactly the same order as before, so every `norm` value is bit-for-bit what the eager loop produced.

The file already pulls in kiss_fftr, so an FFT-based autocorrelation for the difference function is the obvious alternative. I'm not taking it. It changes the arithmetic, so results would drift by more than rounding in awkward cases such as silence, clipped signals and near-threshold lags. It also still computes every lag. Lazy evaluation keeps the existing numerics and removes the wasted work. While I'm here, I'll replace the vector with a fixed `std::array` of `kMaxWindow / 2` floats, since W can never exceed that, and that drops a per-call heap allocation. This needs `<array>`.

On edge cases: when nothing crosses the threshold, the first loop has already run through every `t` below `hi`, so the fallback minimum search reads only filled entries. The walk stops at `hi`, and `fillTo` clamps at W, so it never overruns. The parabola is still guarded by `tau < W - 1`. Silence keeps `running` at zero, and those lags still get 1.0 as before. Short input still returns early on `kMinHalfWindow`, before any filling happens.

The test is the important part, because the whole claim is "same answers, less work." I'll write a plain reference, `DirectYin`, in the test file. It computes every lag's difference directly, builds the whole curve, then runs the same threshold, walk, fallback and parabola logic. A single test should then compare `EstimatePitchYin` against it across deliberately varied inputs. Those should include clean sines at several frequencies, a low tone with harmonics on a long window, a tone at an 8 kHz rate, a tone buried in noise, white noise, very quiet noise at 44.1 kHz, silence, clipped tones (including a near-square wave), a single impulse, and a low sample rate where the usable lag range is tiny.

I'll generate the noise with a fixed linear congruential sequence so the cases are deterministic. I'll check frequency with a small relative tolerance and confidence with an absolute one, to allow for float rounding in the reference's own loop. Each case gets a `SCOPED_TRACE` name so a failure points at the signal involved. The test needs `<algorithm>`, `<cstdint>` and `<string>`.